The demonstration preview hold makes the reconstruction timings wrong. A hold can be set with a command-line option or an environment variable. Each level of the incremental display then stays on screen that long, but the wall-clock time spent waiting is counted as wavelet reconstruction time. This happens both when decoding an opened compressed file and during the encoder's reconstruction after compressing. A ten-second hold per level therefore reports a reconstruction many seconds long. The reported wavelet time should cover only the reconstruction work, whatever hold is set. The preview should still stay up for the requested time.

Today show_preview draws the preview and invalidates the main window. When preview_hold_ms_ is above zero, it then calls std::this_thread::sleep_for on the calling thread. Both decode_compressed_file and compress set state_.start_clock, run pipeline::reconstruct with the preview sink, set state_.end_clock, and store the elapsed seconds between the two as state_.wavelet_time. Every hold happens inside that span, so the information dialog's wavelet time grows by roughly the hold multiplied by the number of previews. The cause is that the wait and the work share one clock span with nothing separating them.

I can think of three fixes. I could stop and restart the clock around each hold. I could move the hold outside the timed region. Or I could keep a running total of held time and subtract it. Moving the hold out is not possible, because the previews are sent from inside reconstruct. Restarting start_clock would break the single-span model. I'll keep a held_seconds_ accumulator on Application. Each reconstruction resets it to zero right where it sets start_clock. show_preview measures the hold with now() before and after and adds the difference. A small helper, reconstruction_time, returns the span minus the held total. Measuring the actual pause rather than adding preview_hold_ms_ takes care of oversleeping and any event handling during the pause. The result is clamped at zero with std::max, so clock granularity can never produce a negative time. I'll also route the wait through platform_.pause instead of sleeping the thread. The platform layer then owns the wait, and the headless platform can probably handle it without real sleeping, though its pause behaviour still needs a look. This removes the chrono and thread includes and adds algorithm for std::max.

Other work needs to match. The header declares reconstruction_time and the held_seconds_ member, and the set_preview_hold comment should say the hold goes through Platform::pause and is not counted. The reset must happen on both paths, because a stale total left over from a previous decode would otherwise be subtracted from the next compress. The 8-bit conversion timing sets its own start_clock and never reads held_seconds_, so it is unaffected.

A test should set a preview hold, run a decode and a compress with incremental display on, and check that wavelet_time stays far below the number of previews multiplied by the hold. It should also check that a second run does not carry over the first run's held time, and that the result with hold 0 is unchanged.